The split presets cover only old media: diskettes, a 650 MB CD, a few round sizes and 1 GB. They cannot target today's limits, such as a mail attachment under a 25 MB limit, a 700 MB CD, a 2 GB upload, a FAT32 stick, a DVD or a Blu-ray. Users want presets for these limits, with each preset's exact byte count and purpose stated in --help and the manual page. Without that, users have to work out sizes that fit these limits by hand. The documentation tests have to stay in step with the new presets.

This documentation test file checks the manual page and bash completion against the option table and --help. The preset table is growing from seven entries to thirteen. The new ones name a limit and give the whole piece file size, header included, so parcelo-cli's help will describe each preset with its exact bytes, for example "18,000,000 bytes a piece file…". The manual page has to say the same thing. I add a loop over kSizePresets that builds presetDescription for each preset and looks in the page for the preset name, a newline, and the first word of the description, which is the grouped byte count. Matching only up to the first space keeps the check tolerant of how roff wraps or formats the rest of the sentence. It still pins the number, and the number is where a stale page would most likely go wrong. The test needs the split_choices header for the table and the description function.

The completion test for "--preset 1" currently expects "1.38MB 10MB 100MB 1GB". With 18MB in the table, that candidate also begins with 1 and follows in table order, so the expected string gains a trailing "18MB". The completion script itself probably has to list the new names. The manual page needs each preset's lines written out, so the new loop has to be run against the regenerated page.